Test programs do not set up ITK the way the system's real programs do. ITK's warnings and errors go to ITK's default output window and not into our log, so in tests they are lost or scattered. The test main should route ITK's output into the log, like the applications do.

The shared test main is linked into every test program in place of GoogleTest's own. Its purpose is to set up each program the way the system's programs set themselves up. Right now it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, calls SetUpOpenCV, and then starts GoogleMock and runs the tests. It never touches ITK. Any ITK warning raised by code under test therefore goes to ITK's default output window rather than into our log. That is probably the gap from the real programs, which presumably install vexa::LogOutputWindow.

The fix is to include vexaLogOutputWindow.h and call vexa::LogOutputWindow::Install() next to SetUpOpenCV, before InitGoogleMock and before the first test. That gives every test program the same behavior whether ctest or a developer starts it. The header comment should also say this. I still need to check that the test target links the library that provides the window, and whether Install() is safe to call more than once in case a test installs it itself. A test should check that an ITK warning raised during a test appears in the log.